Inside one host call the settings store takes the file's lock at the first access, even when the call only reads, so read-only calls from several host processes queue behind one another for no reason. And when the file changes between a call's read and its write (a hand edit, for instance), the write still goes through on the fresh file, so the call's answer can rest on a value that is no longer there. Reads should not wait on the lock. A call whose read went stale should not write, and should be run again. Counting from two processes must still lose nothing and tell every value once.

Right now `Access`, inside a call, takes the lock on first touch of a file and keeps it until `EndCall`. It then refreshes once per call and trusts that state. `Change` calls `Access`, which takes the lock if it is not held yet, and then refreshes again under the lock. The old comment says why: only a writer that ignores the lock, such as a hand edit, can have changed the file in between. So a read-only call still serialises against every other program. And a call that read TARO=1, saw it hand-edited to 22, and then wrote HANAKO goes ahead on the new document even though its answer was built from 1.

The lock is not needed for reads. Writers never change the file in place: they write a new file beside it and rename it over, so a lockless reader always gets one whole version. That lets me take the optimistic route. The call records the stamp of each file the first time it reads it, in a `seen` list on `CallState`. On the call's first change to a file it takes the lock (`LockForCall`, lifted out of `Access`) and refreshes. If the stamp differs from the one seen, the change is refused and the call is marked `conflicted`. After that every later `Change` in the call returns false, so a half-done call writes nothing more.

The other designs the code hints at are worse. Keeping the lock from the first access is exactly the cost I want to drop. Taking the lock only at write time without comparing stamps brings back lost updates between processes. So the caller runs the call again, and the rerun passes `lock_first`, which restores the old behaviour of locking at first access. That way a rerun cannot be overtaken by another well-behaved writer. A hand edit during the rerun can still make it conflict, so the caller loops until no conflict is left, not just twice.

Edge cases. A file a call changes without having read it first has no `seen` entry, so it never conflicts; that is right, because nothing was built on an old value. Only the first change to each file is checked. After that the call holds the lock, and its own write moves the stamp, so comparing again would refuse its own work. The comparison is per file: I only compare the stamp of the file being changed. A folder with no lock file still lands in `tried`, so reads work and writes fail as before. Staleness is judged by size and modification time, like the rest of the store, so an edit that keeps both is not caught here either. `EndCall` must clear `changed` and `seen`, and `BeginCall` must reset `conflicted`.

Beyond this file, the header takes `BeginCall(bool lock_first = false)`, `CallConflicted()` and an explicit `ProfileCall(bool)`. On Windows the store reads through the system functions and has no lock, so its `CallConflicted` is always false. Every plug-in entry point that does read-then-write probably needs to be wrapped in the same retry loop; I still need to look at where that belongs. The tests that increment in a loop need the loop as well.

For tests, the hand-edit test should now expect the `Put` to fail, `CallConflicted` to be true, a second `Put` in the same call to fail, and a `lock_first` rerun to succeed and leave the expected file. A new test should show that a call touching an unchanged file, or one changed only before the call's first access, never conflicts. The thread and process counting tests with retries should lose no update. A test that forks two host processes running the count command should collect every told value from 1 to 200 exactly once.